The setup wizard window does not work properly from the keyboard. Enter and Escape often do nothing, especially after the install run, on the finish page, or after switching away from the window and back. When the script starts a program at the end, the wizard can lose the foreground. None of the buttons is drawn as the default. Enter should press the focused button, or otherwise the default one: Next (which reads Install on a confirmation page), or Finish on the finish page. Escape should act as Cancel. Focus should never be left on nothing, so a user can finish an install without the mouse.

Today the main window runs its loop through IsDialogMessageW, so the dialog manager already turns Enter into WM_COMMAND with IDOK and Escape into IDCANCEL. HandleMain only reacts to kBackId, kNextId, kCancelId and the language id, so those two commands fall into the default branch and are lost. Nothing sets the focus after ShowWindow either, and ButtonsChanged only sets captions and enabled state through SetButton. When the page hides or disables the button that had the focus, which happens during the run and on the finish page, the focus stays on a dead window and keys go nowhere.

I want one answer to the question of which button is the default. If next_ has WS_VISIBLE in its own style, Next is the default. Otherwise, on a ptFinish page, it is cancel_, because that button reads Finish there. In any other case there is none. I check the style bit directly rather than calling IsWindowVisible, because the buttons get configured before the window is on screen, and IsWindowVisible would report false for every one of them then. That gives a small Shown helper. ButtonsChanged then sets BS_DEFPUSHBUTTON on the default button and BS_PUSHBUTTON on the others, so the heavier frame follows the real default.

For IDOK, if the focus is on one of the four buttons and that button is shown and enabled, I press it. Otherwise I press the default. IDCANCEL presses cancel_. Pressing goes through a PressButton that checks the button is shown and enabled and then sends a BN_CLICKED WM_COMMAND with the button's own id. This way the existing kNextId and kCancelId cases still do the work, and a disabled Cancel (during the run, probably) cannot be fired by Escape. I considered calling wizard_ methods directly, but routing through the control ids keeps one path.

Focus needs care. FocusDefaultButton only moves the focus when it is really lost: focus is null, on window_ itself, invisible, or disabled. It also requires the default button to be enabled and the main window to be visible, and because it only acts when the focus is lost, it never steals focus from an edit control on a page. I call it after the first ShowWindow in RunWizard and at the end of ButtonsChanged. For WM_ACTIVATE I record the focused child on WA_INACTIVE in a new focus_before_ member. On activation I let DefWindowProcW run first, since it puts the focus on the window, then restore focus_before_ if it is still usable, or fall back to FocusDefaultButton. After RunScriptProtocol's loop ends I call SetForegroundWindow, because a program the script launched may have taken the foreground, and the finish page wants the keys.

The header needs the three new methods and focus_before_ declared. One edge case: focus_before_ can point at a control that a page has since destroyed. The IsWindowVisible and IsWindowEnabled checks probably make that harmless, but a recycled handle is conceivable. I also need to check that the language button's menu does not end up counted as the IDOK target in an odd way. Pressing it by Enter while it has the focus seems right.

A test should check the following. Enter on the welcome page advances. Enter on the finish page closes through Cancel. Escape during a run with Cancel disabled does nothing. Only the default button carries BS_DEFPUSHBUTTON after each ButtonsChanged. After deactivating and reactivating, the previously focused control has the focus again. Focus on an edit control is left alone when buttons change.